The result-statistics code computes squares and cubes with std::pow and exponent 2.0 or 3.0. This includes the correction factor, the degrees of freedom and the quantile margin. The rest of the numeric code is moving off direct <cmath> elementary calls onto the project's shared routines, and these formulas should follow. That way every module gets the same results in the same way, and later tuning happens in one place.

At present CorrectionFactor evaluates a cubic in x = 1/n using std::pow(x, 3.0) and std::pow(x, 2.0). DegreesOfFreedom squares cf with std::pow(cf, 2.0). The margin in ComputeResultStatistics squares seMue and seSigma the same way. The neighbouring normal-distribution and likelihood-ratio code is being moved onto Exp, Log and Log1p from ElementaryFunctions.h. A general pow with a small integer exponent is the odd one left over. Its result can also differ by an ulp from a plain product, depending on the library. I will include that header here and use numeric::Square and numeric::Cube. That keeps this file on the same shared layer rather than spelling the products out by hand inline.

The formula structure, the coefficients and the explicit parenthesisation all stay as they are. The comment says users compare the margin to the last digit, so changing the evaluation order is off the table. The std::sqrt and std::ceil calls stay too. I still need to check that Square and Cube are plain multiplications, x*x and x*x*x. Tests should pin CorrectionFactor, DegreesOfFreedom and the QuantileUpper/QuantileLower values against reference outputs. The check should be exact or within an ulp, especially at small n, where the cubic term is largest.